The sources are laid out inconsistently. Some long signatures are wrapped early and some short bodies are split over three lines. Other lines run far past the width used elsewhere. Trailing comments are padded with three spaces in some places and two in others. Lambdas passed as arguments are laid out differently from one call to the next. The codebase should be brought into line with the project's clang-format style, with no change in behaviour, so that reviews show only real edits and not layout noise.

The code mixes layouts. The declaration of `ExtendedTagNames` wraps its second parameter even though the whole signature fits within the column limit. The const overload of `AcoRecord::group` takes three lines to forward to the non-const one. The length-decoding loop in `PackedValueAt` sits on a single line that overruns the limit. The `names` comment in `TagNames` is set off by three spaces instead of two. Other files show the same drift: padded trailing comments in `StarColumn` and the test helpers, `if`/`else` bodies split unevenly, and the `writeRestraints` calls in `writeCongen` and `writeCyana` with their lambdas wrapped by hand. I'll run clang-format over the tree with the project's configuration rather than fixing each spot by hand. That keeps the result reproducible and stops the drift from returning.

Every edit has to be whitespace or a line break, with no token changes. The behaviour of `PackedValueAt`, `group` and the writers stays exactly as it is. It is worth checking that no reflow lands inside a string literal. The fprintf format strings in the CONGEN and CYANA writers must be reflowed only between arguments, never split, so their output does not change. No new tests are needed. The existing suite, including the CYANA model tests, should pass unchanged, and that pins down that nothing but layout moved.